When the settings file is there but cannot be used (others may write it, or a folder sits where the file should be), the program treats every start as a first start and shows the first-start help. No save can fix such a file, so the help comes back on every start. The help should show only when there is no settings file, or when there is a readable one that the program has never saved. Loading the settings again within a run should give the same answer.

Today a CFGDATA built over a refused settings file ends up with ShowHelp true. The refused-file test says so outright with EXPECT_TRUE(config.ShowHelp), and the same test shows that Save() fails and the file is never written over. The cause is probably that a refused file is treated as having nothing to read, and that case falls back to the first-start default, the same as a missing file. So the answer "is this a first start" is tied to "could I read a saved ShowHelp value". That is wrong when the file exists but cannot be used.

I want the decision to separate three states. There may be no file. There may be a readable file with or without the saved ShowHelp entry under [Generic]. Or there may be something at the path that is refused. That last case covers a file with mode 0660 and a folder in the file's place. Only the first state, and a readable file without the saved entry, call for help. Something present but unusable means the person already has a setup, and showing help that can never be dismissed is worse than not showing it. The check has to count a directory at the path as present, not as absent. A plain "can I open it" test would treat the directory as absent, so it will not do. The constructor and Load() both reach this decision, so they must agree. Loading again must not flip the value.

In the existing refused test I change the expectation to ShowHelp false. I add a table-driven test with five cases: no file, never saved, saved, refused but never saved, and a folder in its place. Each case checks ShowHelp after construction and again after Load(). It cleans up with removeRecursively and then remove, so a folder case does not leak into the next case.